The document editors (sales invoices, purchase invoices, credit notes and the rest) each carry their own copy of the payment handling. That includes the "Pagamenti" group with its bank and payment-method lookups, the reaction when the payment method is chosen or cleared, the invoice reference pick, the import of the referenced invoice's rows, the cash-book link and the bank change. The copies drift apart. Changing or clearing the payment method should behave the same in every kind:

- Paid instalments are asked about before anything is written.
- "No" stores nothing and shows the stored method again.
- Otherwise the header and its schedule are stored together, then read again.

Today the shared document editor base offers the row side: storing a row change with totals and instalments in one transaction (aggiornaDocumento, salvaRigaCorrente), placing the current row and adding toolbar buttons. Everything about payment is left to each editor. The purchase editor, for instance, builds GroupBox1 itself with a stylesheet colour, makes its own QFormLayout and wires DBLookupComboBox4 on Banca_ID and DBLookupComboBox6 with their SpeedButtons one by one. It even keeps its own sort helper. The sales invoice editor does the same in its own way. So the rule for what happens when a method changes under paid instalments lives in several places.

The behaviour belongs in the base, but the kinds differ in a few facts. One is the words the question uses ("la fattura", "la nota di credito"). Another is the header field. A third is whether clearing the method deletes the instalments or remakes the schedule: the sales invoice wants deletion, the purchase side does not. The last is which services check for paid instalments, read the stored method and store everything. I put these in a Pagamento description inside Tipo, next to salvaRighe, filled per kind by vendite::pagamentoDocumento. Subclassing with virtual hooks would also work, but the Tipo already carries the kind's services as std::function members, so this follows the existing pattern.

The order inside cambiaPagamento matters. The paid-instalment question must be asked before the transaction opens, so that no dialog waits with a transaction held open. Its verb follows the clearing rule: "eliminando" when clearing deletes, "ricalcolando" otherwise. If the user answers no, nothing is written, and the header field is set back to the stored method so the screen matches the instalments. The header's post runs inside the service's transaction as a callback. If the post is refused, its lastError is shown unless the service reports its own error. After success the header is reread, because the schedule writes the cash-book link into it. The instalments are reread too, and any warning is shown. A document id that is not positive, or a kind without the service, does nothing.

The reference pick and the row import need the same "header as shown plus the work, one transaction" shape. Their failures are distinct: the header post is refused, or the invoice has disappeared meanwhile. That is why they get small result structs rather than a bool. The remaining pieces are also generic and get helpers in the base:

- saving checks in order, where the first empty control gives the message, the focus and the first page;
- the bank change applied to every instalment;
- adding a new row opened in a row editor;
- the cash-book button;
- enabling buttons only when the target form exists.

For the layout, the base builds the coloured group and the bank and method lookups from a small set of names per kind. Purchases keep "Mod. Pagam." and the SpeedButton1/5/6/7 names, with their edit buttons opening even when the document names no bank or method. The header only needs forward declarations of QColor, QFormLayout and QGroupBox, plus QVariant for the stored-method callback. Each editor's Tipo then sets pagamento. The editors drop their own group-box, lookup and payment code in favour of these calls. Their remaining handlers still need a look for leftover duplicates.

Tests should pin down several things:

- With paid instalments, answering no stores nothing and the field shows the stored method again.
- Clearing with svuotaEliminando deletes the instalments, and without it remakes the schedule.
- A refused header post leaves the document and the instalments untouched and shows the error.
- After a successful change, the cash-book link in the header is current.
- A reference pick on a vanished invoice stores nothing and shows a message.